A paste's answer currently waits until the history entry, and with it the settings file, has been written, so a slow disk delays the client. The paste should be answered first and the history recorded afterwards in the background, with the size-limit test still dependable.

The size-limit test posts a text paste of a given length with optional HTML to kPastePath, checks the status, sleeps a fixed 50 ms with QTest::qWait, then expects exactly one history entry when the status is 204 and none otherwise. Only for 413 does it check that the clipboard was never written. Once the history is written on a worker after the answer goes out, a fixed 50 ms is a race: on a loaded machine the entry may not exist yet and the test flakes.

For the accepted case I poll with QTRY_COMPARE until the history holds one entry, which waits only as long as needed and fails with a clear timeout. For a rejected paste there is nothing to wait for, so a short wait followed by checking that the history stays empty is the only way to catch a late, wrong write. I also check that the clipboard has no writes for every non-204 status, not just 413, since no rejected paste should reach the clipboard.